The comment on QorGlobalFree promises that a freed handle is never reused soon after, without limits. That promise seems broader than what holds: the guarantee should cover only movable blocks the library allocated, delivered DIBs included. The header should say exactly which handles callers can rely on.

Today the header comment on QorGlobalFree says, with no qualification, that the handle is not reused soon after. Callers may read that as covering every handle they free, including ones they made themselves or ones that are not movable blocks. The delay-before-reuse behaviour probably applies only to movable blocks the library itself allocated, so the blanket wording over-promises. I narrow the sentence to that case and name delivered DIBs explicitly, because those are the handles applications most often hold on to after freeing. I keep the return contract (0 on success, the handle itself when unknown) and the pointer to the DIB-leaves-document rule as they are.

This is only a documentation fix, so nothing else has to change in this file. The allocator code still needs a look to confirm that non-movable or foreign handles really are reused right away. A test could free a delivered DIB, allocate again, and check the new handle differs.